The same hex-digit decoding helper is copied into at least three source files: the URI code, the key/value stream code, and the string encryption code. We want a single shared definition, so that fixes and behaviour stay consistent everywhere and the duplicated copies go away.

Right now this file defines its own anonymous-namespace hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. conv_to_ascii uses it to decode %XX sequences. The key/value file and the Blowfish decrypt code each carry a byte-identical copy. Nothing is broken, but three private copies can drift apart. I'd rather have one foundation-level function that every caller includes. So I'm adding a shared kv_hex_digit in a foundation header and dropping all three local definitions.

The shared function has to keep exactly the same contract: return -1 on a non-hex character. Each caller relies on that. conv_to_ascii leaves the '%' alone when either digit is bad. set_strm rejects the value. decrypt_bf falls back to 0 or to the high digit. Other translation units may still carry their own copy, and I'll grep for those. Tests should cover mixed-case %XX decoding, malformed escapes, and odd hex in set_strm, and the results should not change.